The VP8-only tuning options (cpu_used, static threshold, refresh quantizer cap, screen content) sit as loose fields in EncoderSettings, next to the shared ones. The H.264 encoder ignores them. They should be grouped as one VP8 unit so they can be compared, passed and defaulted together.

Right now EncoderSettings carries cpu_used, static_threshold, refresh_max_q and screen_content as top-level optionals. Only a comment marks them as VP8-only. Encoder::configure compares each one by hand to decide whether the shape is unchanged. Params::resolve applies their defaults one by one: 8, 100, 20 and true. The video track also has its own Vp8Options type holding cpu_used. I want one VP8 tuning struct nested in EncoderSettings as vp8, with a defaulted operator==. configure can then compare next.vp8 to cur.vp8 in one step, and the video track can take the same type and drop its own.

Every designated initializer of EncoderSettings has to nest these fields under .vp8. That covers the session's encode_main, Encoder::create and the encoder-defaults test. Every read becomes s.vp8.x. In this test file only the assignments change, to s.vp8.static_threshold and s.vp8.refresh_max_q. The tests should still show two things. First, settings() returns the settings exactly as given, so absent options stay absent. Second, refresh_max_q still caps the quantizer for one keyframe only.